The main source file of korvan still carries the whole `korvan run` command: reading the user from the environment, the exit statuses, the report check, and the printed table of results. The other commands (convert, export, and so on) each live in their own file and are only dispatched from main, so this file mixes the usage text and command choice with one command's full body. Make `run` follow the same pattern as the other commands, so the entry file only holds the usage text and the dispatch. The behaviour of `korvan run` and its exit codes must not change.

Today the entry file does two jobs. It holds kUsage and main, which picks a command. Convert and export come from their own headers under KORVAN_CONVERT and KORVAN_EXPORT. The same file also defines, in an anonymous namespace, everything `korvan run` needs. That includes FromEnvironment, the ExitStatus enum (kUsageError 64 through kBusy 75), UserFromEnvironment, PreparationStatus, the FileStamp struct with StampOf, PrintTable and RunCommand. Because of that the file pulls in sys/stat.h, charconv, cstdio, cstdlib, filesystem, optional, engine_runner.h, plot_summary.h and run_preparation.h, none of which main itself needs.

The reason this is awkward is structural. Every other command is a <name>_command file, and run is the odd one out. I'll move the run machinery into a run_command file pair and have main include "run_command.h". I could just split helpers into a separate translation unit and keep RunCommand here, but that leaves the asymmetry in place. The point is that the entry file reads as usage plus dispatch, which I'll say in the opening comment.

Main still uses kUsageError for a bad command line and kSystemError when RunCommand throws, so those two constants and RunCommand itself have to be visible from the new header. Since they leave the anonymous namespace, I'll put them in namespace korvan. Main then refers to korvan::kUsageError, korvan::kSystemError and korvan::RunCommand. The other helpers (FromEnvironment, UserFromEnvironment, PreparationStatus, FileStamp, StampOf, PrintTable) can stay file-local in the new source file. The enum values must keep their numbers exactly, because scripts probably depend on the exit codes. The convert and export paths probably have statuses of their own, and I should check they don't clash with names now living in namespace korvan.

Most of the edge cases I need to keep are inside RunCommand, and they must move verbatim:
- an empty path gives kUsageError;
- a path over kMaxRunPathLength gives kNoInput;
- if fs::absolute fails, the message asks whether the current folder was deleted;
- a path that is not a regular file gives kNoInput;
- a KORVAN_ID that is not a whole number, with only a leading '+' allowed, gives kRefused;
- for a failed engine run, the "see the report" remark depends on comparing the report's stat before and after, by device, inode, size, mtime and ctime.

The fflush of stdout after RunEngine also has to stay, so the engine's output and our printf table don't interleave.

The remaining edits are in the build. The new run_command source must be compiled into the korvan target unconditionally, unlike the guarded convert and export files, and it needs the same link dependencies that engine_runner and plot_summary brought in. I also want to check that nothing else in main used cstdio, since that include goes away. After the move, main's only remaining includes are exception, iostream, string and the command headers.

A test should pin down that the behaviour is unchanged. It should cover each exit status from the command line: no arguments or a wrong command gives 64, an empty path gives 64, a missing file gives 66, and a non-numeric KORVAN_ID gives 65. It should also check that a successful run still prints the "Results due to tip movements" table and lists the report, plot data and run notes paths that exist. If there is a test for the stale-report case, where a report from an earlier run is not mentioned, it should still pass unchanged.